Three of the seven effects in the Voxboard GFX effects chain do nothing. Reverb, chorus and delay sit in the chain, but their slots pass the signal through unchanged, and every host parameter in their ranges is ignored. Turning reverb on, setting delay times or changing chorus modulators has no effect on the sound. The FX modulation matrix also has nothing to act on when it targets these parameters. All three effects should process audio, follow the same parameter numbers the host already sends, and react to matrix modulation like the distortion, phaser, X-filter and EQ effects do.

The constructor fills `effects_` with three instances of a local `TPassEffect` whose `ProcessStereo` does nothing. They sit at the reverb, chorus and delay positions, and `FxOrder` is copied from that array. `SetReverbValue`, `SetDelayValue` and `SetChorusValue` are empty bodies. Any host write in those ranges is dropped, apart from whatever `SetFxValue` records generically. The other four effects are real members of the synth and have full switch-based handlers, so the fix follows the same pattern.

I'm adding `TDSPReverbX Reverb`, `TDSPXChorus Chorus` and `TDSPXDelay Delay` as owned members next to `Distortion`, `XFilter` and the rest. That lets the placeholder class and its three globals go away. `effects_` then lists the seven members in the order the comment already gives: reverb, distortion, chorus, X-filter, delay, phaser, EQ. I thought about keeping pointers to separately allocated effects, but the existing effects are plain members. Tests also reach them directly, as in `synth.Distortion`, so members are the consistent choice and let tests use `synth.Reverb` and `synth.Delay`.

Each handler maps fx ids to setters, one case per id except for id ranges handled in the default branch, with the parameter name beside it. Reverb covers ids 12 to 34. Its two filter blocks are 24–28 and 29–33: 24 and 29 are the on-switches, and the remaining four fields of each block (type, cutoff, Q, bandwidth) go through `SetFilterField` with field index `(fxId - 24) % 5`. That only works if the field numbering used by `SetFilterField` puts type, cutoff, Q and bandwidth at 1 to 4. I need to confirm that against the `kFilter*` constants, and delay uses those constants by name anyway. Delay covers ids 99 to 123, with line lengths passed through `Whole(x)`. Its left/right filter types sit at 119 and 120, apart from the other filter fields. Chorus covers 124 to 152. Its modulators are packed as four-id groups (waveform, gain, frequency) in the order 1L, 2L, 1R, 2R, so I index `Modulator(fxId - base)`.

There are a few traps. Chorus "ChrsInvL" actually inverts the right wet channel and "ChrsInvR" the left, so the mapping is deliberately crossed. Delay ids 105 and 106 put InvR before InvL. A chorus waveform change builds a new waveform object, so that one path takes a `TDSPLockGuard` while the audio thread may be running. The reverb pre-delay, room type and size setters reallocate lines, and I expect them to lock inside the effect, which I still need to verify. Ids 122 (delay channel mode) and 151 are not handled in these switches. The delay channel-mode linking is probably handled in the shared path, the way distortion's mode is, and that needs a look.

The matrix needs the base values to reach the effects. When modulation stops, the handler's own value has to come back exactly. That should already hold through `FxBase` and `SetFxValue`, but it is worth checking now that the writes land somewhere.

Tests should pin down the following. Setting "RvbGain" to 0 gives `Reverb.WetLeft()` of 0. An FX LFO routed to "RvbGain" moves `WetLeft` away from its base, and switching the matrix off restores the base exactly. A matrix slot that changes destination, points past the list's 134 positions, or loses its source gives the old destination its value back. For delay in milliseconds with channel mode 1, "DlyL" 250 sets both line lengths to 250 × 44 samples, and mode 2 returns the right line to its own 40 ms.